The window is gaining a "check disk" action. It should report the same findings and totals the command-line check prints: problem and note lines with byte positions, "Проблем не найдено." when there are none, and counts of entries, deleted entries and free space. Today that text is built only inside the CLI check command.

In the check command, WriteText builds the report itself. A local WriteFindings helper prints each problem under the caption "Байт " and each note under "Замечание, байт ", with FindingMessage for the wording. "Проблем не найдено." is printed when problems is empty. Then come the entry count, the deleted entries with their byte count, and the free space. The main window needs the same report for its new CheckDisk action. Copying that text into the UI would let the two drift apart, so I'm moving the report into the image layer as CheckReportLines(ImageProblems), which returns the lines. WriteText then only writes each line followed by '\n'.

The JSON path probably stays untouched. The lines should not carry their own newline, so the UI can join them however it likes. A test for CheckReportLines should pin down the exact captions, the order (problems, then notes, then the "none found" line only when problems is empty, then the totals), and the number formatting. That way the CLI text output stays byte-for-byte what it was.